The read-only-file tests for param settings and plain settings break in environments where forked child processes do not run. They should skip cleanly there rather than report a false failure, so that the suite stays trustworthy across CI sandboxes and developer machines.

ReadOnlyFileKeepsDefaultsAndIsNotTouched writes a config, chmods it to 0444, and then checks behaviour against that read-only file. Its sibling ReadOnlyFileCannotBeOpenedEvenForReading in the settings tests does the same. Probably both depend on a forked child, perhaps one that drops privileges so the permission bits actually bite. The helper header they include, tests/config/unprivileged.h, goes away in favour of tests/config/child_process.h, which I expect to offer a test::fork_usable() probe. Where forked children cannot run, these tests currently fail for reasons unrelated to the code under test.

I'd rather guard at the top of each test with GTEST_SKIP and a clear message than try to emulate the read-only condition in-process. Running as root, for instance, can bypass 0444, so the child is probably what makes the check meaningful at all. The guard has to come before any file is written or chmodded, so nothing is left behind when the test skips. Other tests that include the old header still need a look, so that nothing stays on it. Where forking works, both tests should run exactly as before. Elsewhere they should report as skipped, not passed or failed.